The session simulation test for failed logins waits for the login time-out with a real sleep: the configured time-out plus a margin. This makes the suite slower. It also means "reported only once" is checked only within whatever window the sleep happens to cover. Whether a refusal or a time-out is seen can depend on thread timing. The test should decide exactly when the login time-out passes. It should check the outcome only once nothing more can be reported. Addresses in the tests should be parsed with the project's shared IPv4 parser.

Today LoginFailures starts the simulated appliance for each case and builds a ConfigSession with fast() options. It connects, waits until the case's counter reaches one, and then sleeps for fast().loginTimeout plus 200ms. After that it checks that refused plus timeouts is exactly one and that accepted plus lost is zero. That sleep is the weak point. The login watcher runs on wall time, so the test cannot know the watcher has actually passed its deadline. It also cannot know that no late report is still in flight when it reads the events. The session options now accept a clock, so I will give the session a test::ManualClock through options.clock and advance it by options.loginTimeout myself. The unit-level session tests get the same treatment.

Ordering needs care. In the refused case I first wait until refused is one, and only then advance the clock. Otherwise the time-out could fire before the refusal arrives, and the test would pass or fail on a race. In the time-out case the first advance is what triggers the report. I then advance by the time-out a second time, which shows that no second time-out follows a reported outcome. Then I call closeSession before reading the events. It joins the session's threads, so anything they were going to report has been reported. Without the join, the final check would still be a guess about timing. The test should pin down exactly one of refused or timeouts, and no accepted or lost.

Separately, SetCommandsAreAppliedByCommit builds its broadcast and syslog addresses with parseAddress. I will switch these to base::parseIpv4(...).value(), which needs base/Ipv4.h included. parseAddress is probably going away or moving. Its other callers still need a look.